When a FLAC output cannot be created, or the disk fills before the header is written, the error gives only a bare system reason or an encoder status, with no file name. A partly created file may also be left on disk. The error should name the file and give the real system reason, so the user knows which output failed and why.

Today FlacFileWriter::Create reports a failed open with only strerror(errno), so the message never says which path it was. When FLAC__stream_encoder_init_stream fails, the text comes from the encoder state or from FLAC__StreamEncoderInitStatusString. For a write failure inside the header callback (a full disk), that hides the I/O reason our WriteTo has already stored in impl->ioError. I will put the path in front of the open error. If init fails and ioError is set, I will mark the writer finished, close the file, and throw FileError(kCauseGeneric, path, ioError). Returning false with ErrorText would not do, because a FileError is probably what the job handles by removing the output it created and naming the file. The header comment has to say that Create can throw.

Edge cases: when ioError is empty, an init failure keeps the old status-text path. The file has to be closed before the throw so that the caller can delete it. A test should fill a small volume and check that the error names the path, gives the system reason, and leaves no output file behind.